The AOD overlay renderer holds its GL program, vertex and index buffers, vertex array and texture as raw pointers initialised to nullptr, and cleanup is done by hand. That is easy to get wrong on early exits and when resources are recreated. The renderer should own these GL objects so they are released automatically, the same way the other overlay and point renderers do.

In this header, the renderer's GL members (mProgram, mVertexBuffer, mIndexBuffer, mVertexArray, mTexture) are plain pointers. The source file probably creates them with the gl::create* helpers and frees them with the matching gl::delete* calls in the destructor. I am moving the speaker overlay renderer and the content2020 Renderer onto gl::Owned<T>, which comes from owner.h, so this class should follow the same pattern. I am swapping the four separate gl headers for owner.h, matching those headers. I still need to check that owner.h makes the wrapped types complete enough for the source file's calls.

The declaration change alone will not compile. The source file must switch its assignments to reset(...), pass .get() wherever a raw pointer is expected (bindProgram, createVertexArray, bindTexture2d), and give setBuffer mVertexBuffer.get() instead of &mVertexBuffer, as the other renderers now do. Its destructor should call reset() instead of the delete helpers. Destruction order matters, because members are destroyed in reverse declaration order, so the GL context must still be current when that happens. A test should construct and destroy the renderer and check that each GL object is deleted exactly once.